The stock-detail tests and code still use terse or opaque namespace and helper names. The detail screens live under `stock`, the test gateway helpers under `gw`, and the reactive types under `rx`. The quote formatting helpers carry an unexplained `qvn` prefix, as in `qvnLotsText` and `qvnPriceText`. Readers can't easily tell what these names mean or where things belong. We want descriptive names throughout: the detail-screen namespace should say it is about the stock detail, the gateway and reactive namespaces should be spelled out, and the formatting helpers should drop the cryptic prefix. Behaviour must not change.

The code as it stands puts the stock detail screens (StockScreen, IndexScreen, QuotePanelView, StockDetailRequests, DocumentReaderScreen, PdfPagesView) in a namespace called `stock`. Its style constants sit under `stock::style`, which this test aliases as `st`. Test-gateway helpers such as `MarketData::flatStockCode`, `HostileBody` and `documentAddress` live in `gw`. Reactive types like `Disposable` and `Error` are reached through `rx`. The formatting helpers in the detail code are named `qvnNumberOfText`, `qvnLotsText`, `qvnPriceText` and so on. What the `qvn` prefix stands for is unclear, and a reader meeting `qvnLotsText` in a test assertion has to look it up to learn that it formats a volume in lots.

I'm doing a straight rename, with no change in behaviour. `stock` becomes `stockdetail`, which is more specific and won't collide with anything else about stocks. `gw` becomes `gateway`, and `rx` becomes `reactive`. For the helpers, the prefix goes, and the ones that would otherwise be too generic get a `quote` prefix instead: `qvnPriceText` becomes `quotePriceText`, `qvnPercentText` becomes `quotePercentText`, and `qvnLargeNumberText` becomes `quoteLargeNumberText`. The ones that read clearly on their own become `numberOfText`, `wholeNumberOfText`, `tenThousandsText` and `lotsText`. Their bodies stay exactly as they are, including the saturating multiply by `kTenThousand` and the divide by `kLot`.

I could leave namespace aliases in place, for example `namespace stock = stockdetail`, to make the move gradual. But that keeps the old vocabulary alive, and the goal is that nobody writes the short names again. Since every caller is in this project, renaming them all at once is cleaner.

One thing needs care. Tests call the gateway fixture accessor `gateway()` and now also refer to the namespace `gateway::`. Inside the fixture, the unqualified name `gateway` could resolve to the member function. Then `gateway::MarketData` or `gateway::documentAddress(gateway(), ...)` might fail to compile, or need a leading `::`. I need to check how the fixture declares `gateway()` and confirm that qualified lookup of `gateway::` still finds the namespace in these member functions and test bodies.

The same goes for the other files. IndexScreenTest also seems to pick up an `allLineView` to `chartContainerView` rename, so that accessor changes on the screen class too. The hostile-response test needs `gateway::HostileBody`, `reactive::Error` and `stockdetail::DocumentReaderScreen` and `PdfPagesView`. Every header and source file that opens the old namespaces, and any `Q_DECLARE_METATYPE` or moc-visible signatures that spell them out, must follow, or the build breaks. String identifiers used for registration or lookup are worth a grep as well.

No new test is needed, because the existing suite is the check. StockScreenTest should still compare the panel's volume label against `stockdetail::lotsText` of the gateway's current volume. It should still see `st::kRise`, `kFall` and `kFlat` through the renamed style namespace, and it should still cancel request 17 only while the screen owns it. If all screen, index and hostile-gateway tests pass unchanged apart from names, the rename preserved behaviour.